The helper that waits until the window manager has finished placing and sizing the main frame exists only in the ribbon tests' local helpers, and it accepts only a `CMainFrame`. Other GUI tests that need the same wait for a top-level window cannot use it without copying it. Make this wait available from the shared `testing_gui` helpers for any top-level window, and have the folded-panel pop-up tests use the shared version.

Today `SettledByTheWindowManager(CMainFrame&)` sits in a test-local header next to `ResizeFrame` and `FocusChainWhole`. It waits with `testing_gui::WaitUntil` until the frame's screen rect stays the same across `testing_gui::WaitForFrames`, so across two drawn frames. Nothing in it needs `CMainFrame`; it only calls `GetScreenRect` and the frame-waiting helper, so it works on any `wxWindow`. I am moving it into the `varnholt::testing_gui` namespace, directly after `WaitForFrames`, with a `wxWindow&` parameter. Its comment says the window manager signals neither when it is done nor that nothing more is coming, which is why polling for stability is the only option. I could have kept a `CMainFrame` wrapper in the old header, but two copies of the same wait would drift apart. So I am deleting the local one.

In this test file, the callers in `FoldedLists` and in the test for a window widened with a pop-up open now have to qualify the call as `testing_gui::SettledByTheWindowManager`. The unqualified name no longer resolves, though the file reaches `WaitUntil` without the `testing_gui::` prefix. A `CMainFrame` converts to `wxWindow&`, so the arguments stay as they are. The behaviour stays the same: the same condition and the same two-frame check. The existing tests, which resize, wait for folded panels and open pop-ups, cover it, and they should still pass unchanged. I should probably search for other callers of the old name elsewhere in the project.